When one user writes a file atomically in a shared directory where another user's writer is still running, that writer's temporary file must be left alone and the write must still succeed. Leftovers are only to be cleaned up when their writer is really gone.

WriteFileAtomic tidies up temporary files left by killed writers. It probably decides whether a writer is gone by signalling its pid with kill(pid, 0). When the caller is an ordinary user and the writer belongs to someone else, that call fails with EPERM even though the process is alive. If the code reads any failure as "dead", it deletes a live writer's temporary file. If it treats EPERM as an error, the write is refused. Both are wrong. I make only ESRCH count as gone and treat EPERM as alive. That is simpler and more accurate than comparing file owners or reading /proc, since permission to signal is exactly what fails here.

To test this, I extend the existing killed-write test and make the directory and target file writable by everyone, using permission flags 0x7777 and 0x6666. I then call WriteFileAtomic through testsupport::AsOrdinaryUser and expect an empty string, meaning it did not refuse. The existing check against the kept list then confirms that the live writer's temporary file still exists and nothing extra was added.